Hosts ask the plugin for each parameter's name and unit label by index, and they also send setup and program opcodes such as sample rate, block size, mains on/off and program name. None of this is pinned down today. I want parameters reported as delay, rate, depth, spread, phase, wet, shape, invert and range in that index order, with sensible units ("ms", "Hz", none for shape). Setup and text opcodes should answer 0, as hosts expect.

The dispatcher tests already fix a few answers. effProcessEvents returns 1, and effCanBeAutomated returns 1 for any index, even -1 and 1000. The setup opcodes are not covered: effSetSampleRate, effSetBlockSize, effMainsChanged with either value, effSetProgram, and the program-name get and set. The parameter text opcodes effGetParamLabel, effGetParamDisplay and effGetParamName are not covered either. Hosts address parameters by index, so the name a host shows has to match the order the parameters are registered in. If the order drifts, automation lanes get the wrong labels. The return value matters too: these opcodes report through the buffer, and the convention is to return 0.

I want two tests. The first sends every setup and text opcode through dispatch, passing the text opcodes a zeroed 256-byte buffer, and checks that each returns 0. It loops over the three text opcodes and streams the opcode into the failure message so a broken one is easy to spot. The second checks the strings themselves: all nine names by index, "ms" for delay, "Hz" for rate, and an empty label for shape. The empty label catches a handler that leaves junk in the buffer or hands out a default unit. Checking only return codes would miss wrong text, so the string check is needed.

Reading strings back is easier through a fixture helper that dispatches with a fresh buffer and returns a std::string. If the fixture has no such text method yet, I'll add one next to dispatch. The dispatcher may also need to answer these opcodes with 0 and copy the registered name and label into the buffer. I still need to check how it handles them now.